Our FictionBook export is only checked for being well-formed XML, and readers show its problems. Every joke becomes its own untitled section, so the contents fill with empty entries. The part description sits in a section of its own. The book's author slot holds our tool's name instead of the collection's author. There is no cover, annotation or keywords. Quotations that end with an attribution lose that attribution. Tables in HTML items are flattened. The FB2 should be a proper book that validates against the format's published schema, with no untitled sections, and carry the same metadata and cover as the EPUB.

Today the writer tests expect a nested layout. Each part is a section, and inside it the description and every item get their own child section, four of them in the cat part of the plain book. The title-info author nickname is "Тарвик". The writer tests' only external check runs xmllint with --noout over four books, which proves well-formedness and nothing more. That check is why the untitled sections got through. A section without a title is legal XML, but readers list it as a blank line in the contents. Where we put things like the description is also never checked against what FictionBook 2.0 allows.

So I want the tests to validate against the schema the format's authors publish. I'm shipping it with its licence under a fictionbook directory and passing its path in from the build. I'm also adding an explicit count of sections lacking a title, which must be zero. The schema alone doesn't forbid untitled sections, so that count pins down the complaint directly. A book with no parts still needs one body section, so there the expected count is one. I'm widening the loop to named cases, which lets a failure say which book broke. The cases are plain, html, bare, empty, favourites in several forms, and an HTML quotes part with a table, an empty item and a lone break.

The layout I'm choosing is one section per part, titled with the part name, with the description as that section's annotation. Plain jokes run inline as paragraphs separated by a "* * *" subtitle. Items that carry a heading stay sections of their own, so they still reach the contents. I could instead give every item a title made from its first line. That would keep the current nesting but flood the contents with one entry per joke, which is the thing readers dislike. A one-line item in a headed part gets its line as its title. The test checks this against "Без названия" in the second headed section.

The metadata moves to match the EPUB. The title-info author becomes the book's author, trimmed and escaped, falling back to "Народное творчество". The document-info author stays "Тарвик". I'm adding keywords, and an annotation built from the part descriptions that is absent for the bare book. The cover is a PNG binary referenced through xlink:href. For that I need to register the xlink namespace in the XPath helper, and I check that the base64 starts with the PNG signature.

For quotations, an item whose last line is a dash-led attribution becomes a cite with a text-author. An empty line before the author is dropped, so the cite holds none. A dialogue whose last reply also starts with a dash must stay ordinary lines. "Конец.|— Ну и ладно." must not become a cite either. Probably the rule looks at the earlier lines or at the closing punctuation, and I need to settle which before writing it. HTML tables stay FB2 tables with their rows and cells, and the list that follows becomes a numbered paragraph.

Elsewhere, the export tests need the same schema check and the new heading ids. The shared title and author helpers handle trimming and the folk-author fallback. The build has to define the schema path for both test targets.